Page faults dominate the cost of our hydrology passes on large grids. Each level allocates several full-resolution grids: heights, residuals, scratch, the flood's parent map and its visit states. Most of them are written once, yet the first touch of millions of small pages costs about as much as the priority flood itself, and the parent map is filled up front even though the flood overwrites every cell it reads. I want these large per-level grids and the flood's heap to fault in cheaply and to skip fill work nothing depends on. Results must stay bit-identical.

Today every per-level grid is created with a plain std::make_unique<Map<float>>(resolution): heights and base_heights in the coarsening constructor, residual and base_residual in allocate_maps, scratch in prepare_scratch, and the zero grids behind prepare_work_maps. prepare_flood builds parent as a Map<int2> over its own storage and visit_state as a Map<uint8_t> filled with 0. The priority queue in flood_cells is a std::vector of entries. All of this is fresh memory in small pages, and much of it is touched exactly once. The cost of first touch is in the faulting, not in the arithmetic.

For the float grids the simplest fix is one helper that allocates the Map as before and then calls large_buffer::advise_huge_pages over its data, sized as cells times sizeof(float). That keeps ownership and destruction unchanged, so every make_unique site becomes a call to the helper, including zero_grid. zero_grid still fills rows in parallel so the team touches its own pages first. Huge pages make that cheaper without changing who touches what.

parent and visit_state need more than advice. I do not want the fill at all for parent, because the flood queues every interior cell once and writes its parent then. Border parents are read only by passes that write them first. So I back these two maps with raw storage from large_buffer::allocator, held in a block_ptr whose deleter remembers the cell count. The Map becomes a view built with the Map(resolution, pointer) form. visit_state does depend on starting at zero, so after building its view I call clear() explicitly. The header gets block_deleter, block_ptr and the two owning members parent_block_ and visit_block_. I could have stretched the advise-only helper to these maps instead, but that keeps paying for a fill the flood makes redundant.

The ownership split changes how these maps are released. Resetting parent or visit_state alone would leave the block alive, and prepare_flood would then allocate a new block on the next call while the old one lingers. So release_flood_maps resets parent and then parent_block_, view before storage. A new release_visit_state resets visit_state and visit_block_ together. The two places that free the visit states right after flooding, in flood_drainage and in hydrological_correction before breach_pits, must call release_visit_state rather than resetting the map. I should grep for any other direct reset of these maps. I also need to confirm that a Map built over an external pointer never frees that pointer. flow_direction stays as it is, because its comment relies on float2 cells starting at zero.

The flood's local heap switches to large_buffer::vector, so flood_heap_push and flood_heap_pop must accept any container with data, size, push_back and value_type, not just std::vector. The pop's return type becomes auto, and the element type comes from Heap::value_type. The heap order itself does not change, so ties still break the same way.

Tests should pin down unchanged results on sizes both above and below min_parallel_cells. They should also cover repeated flood cycles on one level: prepare, release the visit state, release the flood maps, prepare again. Those cycles check that visit states start at zero every time and that nothing leaks or is freed twice. Running under a sanitizer would also catch any read of an unwritten parent cell.